The update and mail completion steps sit apart as free functions beside the other completion steps, even though they take the builder and ignore it. Make them part of the config builder's own staging interface, so installation-dependent completion is reached through the builder alongside its build_staging overloads.

Today cf_complete_update and cf_complete_maild are declared in the completion header next to cf_complete_hqagent and the rest. Each takes a const cf_config_builder_t& it never names, plus the config and the cf_installation_t. cf_complete_config calls them in sequence with the others. Their bodies don't use the builder, so they really are steps of one pass over a configuration set, and the builder class is where such steps already live as build_staging overloads per config type. I'll add const complete_staging overloads for ox::UpdateConfig and ox::MailDConfig to the builder header. That header needs a forward declaration of cf_installation_t next to cf_journal_t. The doc comments move along with the declarations.

The bodies stay the same. Only their signatures become member definitions, and their includes switch to the builder header. The completion header drops the two declarations and the now-unused MailDConfig and UpdateConfig forward declarations. cf_complete_config calls builder.complete_staging at the same points, so the completion order is unchanged. I'm not moving the other cf_complete_* functions yet. Some take extra arguments like the built set, which probably deserves its own look. A test should confirm that completion output for update flags and maild rule sets, with and without anti-spam data installed, is identical before and after.